When a direct video stream's connection fails while viewers are still watching, a retry is scheduled. If start() is called again before that retry comes due, for example when the server connection logs in and replays its viewers, the stream builds a new connection at once. Then the pending retry fires and tears down that fresh, healthy connection to build yet another one. The stream should rebuild exactly once in that case and keep the connection it just made.

At present, start() drops a socket that is in the Error state and calls connectSocket() when no socket is left. It does nothing about m_retryTask, which is probably still armed from the failure. retry() only checks m_started, so when it fires it drops whatever socket exists and connects again, even one that start() has just rebuilt and that has reached Connected. I want to fix this in two places. In start(), when I am about to connect because there is no socket, I stop m_retryTask, since the rebuild is happening now. In retry(), I also bail out when a socket exists and is not in Error, so a connection rebuilt in the meantime stays. The guard is a safety net in case the task has already been queued or stopping it is not enough.

Stopping the task only inside the no-socket branch is enough, because a live, healthy socket means no failure is pending. The existing rule still holds: a stop() before the retry leaves the connection to the close delay. The test should fail a connected socket, call start() while the retry is due, and assert that exactly one new socket is created. It should then mark that socket Connected, advance the scheduler past twice kRetryDelayMs, and check that no further socket appears and the new one is not closed. The later socket counts in that test each shift up by one.